When a finished quiz run is entered into a best list, no answer record is written beside that best list. This holds for both the network list and the per-document list, so the class evaluation built from those records misses runs. Every entry that actually lands in a best list should get its answer record next to it.

Right now the main window declares AntwortsatzAnhaengen taking a KqaLauf, the file-level record. BestenlisteEintragen appends to the network or document best list and never calls it. The hand-over it gets, BestenlistenErgebnis, carries the participant, machine, start time, duration and overall score. The document header supplies file name, title and document type. I want a quiz-side run type, QuizLauf, and a small member, QuizLaufAusErgebnis, that fills it from the result and the open document. It marks the run complete, since a best-list entry is only made for a whole run, and it derives the grade via NoteFuer. AntwortsatzAnhaengen then converts the QuizLauf to a KqaLauf with KqaLaufAus and a hash of the document file. I do this rather than have the window build KqaLauf directly, which keeps the file format out of the quiz hand-over.

The header's forward declaration and the signature change to QuizLauf. The append happens only when the best-list append reports success, so a failed entry leaves no orphan record. For the document case, the record path comes from BestListPfad built from the best-list folder and the document file name. Tests should check that both kinds of entry produce one record line each, and that a refused best-list entry produces none.